When the host is started by a parent that ignores SIGCHLD, such as `env --ignore-signal=CHLD`, the host inherits that setting. The system then reaps the programming tools before the run waits for them, and every wait finds no child, so running the tools goes wrong. Separately, when a signal ends the host, the clean-up cannot see or reap what a tool leaves behind after it exits. The grace period can then wait on processes that never go away. The host should run its tools correctly whatever the parent did with SIGCHLD. It should also keep track of a tool's leftovers during signal clean-up.

In `install`, the host's handlers go onto the terminating signals unless they are ignored. SIGCHLD is never touched, so an ignored disposition inherited from the parent stays in place. With SIGCHLD ignored, the kernel reaps children automatically, and `waitpid` on a tool reports no child. I reset SIGCHLD to SIG_DFL unconditionally. I use a fresh `sigaction` with an empty mask rather than checking the current disposition, because the run relies on waiting for its tools in every case.

The signal clean-up is also moving from `waitid` with WNOWAIT to reaping. It reaps with `waitpid(-group, …, WNOHANG)` and then checks `kill(-group, 0)` for ESRCH. A zombie still counts as a member of its group, so anything a tool's children leave behind must be reapable by the host. Otherwise they reparent to init, and an init that reaps no orphans keeps them as zombies until the 1.5 s grace runs out. That is why I set `PR_SET_CHILD_SUBREAPER`, which needs `<sys/prctl.h>`. The comment on `end_on_signal` should list waitpid rather than waitid. A test runs the sample assembly both as usual and under `env --ignore-signal=CHLD`, and skips when env cannot do that. It checks exit status 0 and the expected pfg.log.